When the browser lookup file cannot be written beside the program, opening an address in the browser quietly retries in the user's temporary folder. If that also fails, it shows its own "Browser Not Found" message box and returns 0, so the walk carries on as if nothing serious happened. A write failure should instead be an ordinary run-time error that ends the walk, the same as other run errors. The file should also always be cleaned up, even when a write fails partway.

Today `StartInBrowser` calls `CreateProbeFile`. That function first tries `WriteProbeFile` beside the program via `rt::InProgramFolder(rt::App::Path(), kProbeFileName)`. On an `rt::RunError` it deletes that file and tries again in the folder that `TempFolder` gets from `GetTempPathW`. If the second write fails, `StartInBrowser` catches the error, shows a message box saying the lookup file could not be written, and returns 0. So a write failure never reaches the code that handles run errors. The walk goes on past something that should stop it, and the temp fallback hides the fact that the program's folder cannot be written.

I want the probe file in one place only, beside the program, with the `RunError` from `WriteProbeFile` left to propagate. That makes `TempFolder` and `CreateProbeFile` dead code, so both go, along with the catch and its message box. The order matters. I construct the `ProbeFile` guard before calling `WriteProbeFile`, so a half-written file is still deleted when the exception unwinds. Until now that cleanup was done by hand with `DeleteFileW` in each catch branch. I'll update the guard's comment to say it covers a failed write too. The guard's deletion has to cope when the file was never created. It probably does, because `DeleteFileW` just fails on a missing path, but I'll check. The "Could not find associated Browser" path after `LookUpProgram` stays as it is.

Whatever calls `StartInBrowser` must now expect it to throw rather than return 0 on this failure. Its handling still needs a look. A test should make the write beside the program fail and then pin down four things: a `RunError` propagates and ends the walk, no message box appears, `LookUpProgram` is never reached, and no probe file is left behind.